The open SSE sessions and their posted-message rate windows are managed piecemeal inside the server. Every handler takes the session lock by hand. The limiter key a message is counted under is spelled out separately from the key released when the session ends, and nothing keeps the two in step, so an ended session's window could stay in the limiter. I want one owner for the open sessions and their message windows, with a single way to build the key. The queue's reading contract should be the one the stream actually uses, and its single-writer and byte-count invariants should be checked in debug builds.

Today the server keeps a `sessions` map guarded by `sessMu`, a shared mutex, and a separate `messageLimiter`. `handleSSE` inserts under a unique lock and erases under one at the end. `handleMessages` looks the session up under a shared lock. `activeSessions` and the destructor each take the lock themselves, and the destructor closes every session while still holding it. The message token is consumed through `ConsumeMessageToken`, which formats the key as "sse:" plus the id on a stack buffer. `releaseSessionStateNow` releases with `kMessageRateKeyPrefix` plus the id, concatenated into a fresh string. The two keys come from different spellings. If the constant and the literal ever disagree, the release misses and the window outlives its session. Even if they agree now, nothing keeps them that way.

I'll move the table, its lock and the limiter behind one small registry class. It will have `add`, `remove`, `find`, `count` and `closeAll`, plus `admitMessage` and `releaseMessageWindow` for the limiter. Both limiter calls go through one helper, `WithMessageKey`, which builds the key from `kMessageRateKeyPrefix` on the stack and hands a view to a callable. That keeps the no-allocation lookup the old helper had and fixes the key in one place. A new window's entry makes its own copy inside the limiter, so the view only has to live for the call.

I could simply change the literal to the constant and leave the map where it is. That would fix the key, but the lock discipline would still be repeated at five sites, and the limiter's key rule would still be a convention the server has to remember. A registry whose only mutations are a stream's start and end also documents who changes the table.

`closeAll` needs care. A session's `close()` takes that session's own `mu_`, so I copy the shared pointers out under the shared lock and close them after releasing it. That way no session lock is ever taken inside the table lock. Sessions stay in the table until their streams end and call `remove`, which matches what the destructor relied on before. `remove` tolerates a missing id.

On `SseSession`, `next()` is a second reader loop that only tests use; the real stream uses `tryNextMessage` and `waitReady`. I'll drop it and change its doc comment to say `close()` completes a pending `waitReady`. Then there is one reader contract, and `waitReady` can assert that no waiter is already installed, because a second waiter would overwrite the first and leave that stream asleep forever. `attachDirect` asserts that no handle is set yet, since two sockets would interleave bytes. `tryNextMessage` asserts that `queuedBytes_` never underflows and reaches zero when the queue drains, because drift would make the byte cap wander. I'll also spell out why the direct send in `offer` is sound: it runs only while the stream waits with nothing queued, the stream's wake-up is taken under `mu_`, and `detachDirect` and `close` take `mu_` too, so the socket cannot close under the send. The header now needs `<cassert>`, `<memory>`, `<shared_mutex>`, `<string_view>` and the string map and rate-limit headers. The server file loses its `<shared_mutex>` include.

For tests, the queue test that used `next()` should drive a small reader shaped like `ForwardMessages`: try the queue, return once it is closed, otherwise await `waitReady`. It should poll the context first, so that the stream is already waiting when the first offer or the close arrives. Busy-wait loops should go through a shared `WaitUntil` helper. Beyond that, a test should pin that a session's window is gone from the limiter once its stream ends. It should also pin that a lookup for an unknown id yields a 404, and that `closeAll` wakes a waiting stream without removing its entry.